Primary keys are now recorded as unique constraints marked primary, not as a separate primary-key constraint type, and the transfer code no longer builds against that. Field renames must still reach primary-key column lists, and dropping objects must keep its reverse dependency order.

In follow_fields I walk each constraint and rewrite its column list through renamed_list. There is a MetaUnique branch and a separate PrimaryKey branch. With primary keys carried as MetaUnique and flagged by get_is_primary_key, as key_columns now reads them, the PrimaryKey branch is dead and probably no longer compiles. I drop it rather than add a primary-flag check, because the MetaUnique branch already renames every unique constraint's columns, primary or not. A test should rename a field that is part of the key and check that the constraint's columns follow, with the flag left intact.

In drop_objects I reverse the tables after order_by_dependence so that referenced tables are dropped after the tables that reference them. The vector is built with the range constructor over the GeeArray wrapper's begin and end. That constructor probably asks more of the wrapper's iterator than it provides. A plain loop that pushes each Ref gives the same copy. The reverse write-back through tables.set stays as it is. A test should check that a parent table is dropped after its child.